Every time a scene loads, each text entity asks the OpenGL renderer for a window-sized off-screen colour buffer, and the renderer makes a fresh framebuffer and texture every time. Entities have no unload step, so nothing ever gives those GL objects back. Switching scenes back and forth leaks GPU memory without bound. The buffers from a finished scene should be handed to the next scene, cleared so old contents never show through. A scene that asks for more buffers than the renderer can keep should get a clear one-line message and no buffer, not a crash.

Today createCustomColorBuffer calls glGenFramebuffers, builds a window-sized RGBA target texture, attaches it, rebinds framebuffer 0 and returns (fbo, texture) as floats. Nothing records these objects. Nothing frees them or reuses them either. Each entity that needs a buffer gets a new pair. Since entities are never unloaded, every scene switch adds a scene's worth of window-sized textures that stay alive for the rest of the run.

Adding per-entity destruction is the obvious fix, but it would need an unload path that entities don't have. The simpler match is to treat all handed-out buffers as belonging to the current scene. I'll add a renderer slot, releaseColorBuffers, that the scene switch calls to mark them all free at once. The renderer keeps a fixed pool in its state: maxColorBuffers entries of fbo, texture and an inUse flag, plus colorBufferCount. The GL objects stay alive, and createColorBuffer first searches the pool for a free entry. A fixed array fits the back end's existing style of fixed-size tables in the state record, and keeping the objects avoids regenerating them per scene. I'll move the GL setup into a detail helper, createColorBufferObjects, so the reuse path and the new-buffer path stay separate.

There are two edge cases. First, a reused buffer still holds whatever the previous scene drew into it, so it must be cleared to transparent black before it is handed out. clearCustomColorBuffer already rebinds the window framebuffer, so the "window bound on return" promise still holds. Second, when every slot exists and is in use, creation returns (0, 0) and prints a line mentioning "no room for another off-screen colour buffer" rather than overrunning the array. The buffers are window-sized, so a window resize after creation probably leaves pooled buffers at the old size. That needs a look but is outside this task.

The Renderer table gains a ninth function pointer after clearColorBuffer and before frame. The layout test has to expect releaseColorBuffers at 8 pointers and frame at 9. rendererOpenGLReload has to fill the new slot, and so does creation. The recording test renderer needs a stub that logs the release. The header comment for createCustomColorBuffer should describe reuse and the refusal, and the scene-switch code that calls release still needs wiring.

The tests should pin down several things. After a release, two creations return the same fbo and texture pairs as before, in order, without raising colorBufferCount. The reused first buffer reads back as transparent black at a sample pixel even though it was filled red. The window framebuffer is bound afterwards. A third creation without a release makes a new, distinct buffer. A separate test fills every pool slot, sets the count to the maximum, and checks for the (0, 0) result and the printed message, then restores the count and releases. The creation test should also check that the new slot points at releaseCustomColorBuffers.